When the updater window is closed while a patch copy is still running, the reason the copy's undo could not finish gets lost, so the failure is not reported. The update result should keep that failure report even when the window closes mid-copy.

Today UpdateFiles runs QuickCopy inside a block that holds a CopyingScope and a SourceCheckScope. It reads CopySys->LastFailure only after that block ends, and it reads it through a null check. The CopyingScope is built with releaseEngineAfterCopy_, so if the window is closed during the copy, the engine is probably released when the scope is destroyed. CopySys is then null, and lastFailure_ becomes std::nullopt. The one piece of information that says the undo could not complete goes away with the engine.

The fix is to copy LastFailure into lastFailure_ inside the block, right after QuickCopy returns and while CopySys is still alive. I could instead stop the scope from releasing the engine, but releasing on close is intended, so I only move the read. Inside the block CopySys is already dereferenced when SourceCheckScope is built, so no null check is needed there. I add a comment explaining why the read happens before the scope ends. A test should close the window mid-copy, make the undo fail, and check that lastFailure_ still holds that failure afterwards. It should also check that a normal run still records LastFailure as before.